The rlgtool commands that take a language identifier (name, import-po, pseudo, extract) each check and report a bad value their own way. The messages drift apart: the example shown differs (0407, 0409, 0501), and only extract names the option that was wrong. Every command should report a bad identifier with the same wording, so users see consistent errors.

Today each command calls LangIDParse and then builds its own UsageError text. name, import-po and pseudo copy the same sentence but change the example hex. extract wraps this in a langOption lambda that also caps the value at 0xFFFF and appends the option name in parentheses. I want one helper, declared next to UsageError, that parses the text and checks an upper bound. It writes the value only on success, reports a failure as a usage error, and returns a bool. Callers then return eExitUsage, because that is what UsageError gives.

The bound and the "what" label are optional parameters. Their defaults keep today's behaviour for commands that had no cap. The example in the message becomes 0407 everywhere. The extract lambda can stay a thin wrapper that passes pszWhat and 0xFFFF. A test should pin down that a value above 0xFFFF is rejected by extract, that the option name appears in the parentheses, and that pseudo keeps its 0x0501 default when --lang is absent.